In the benchmark's notebook generator, the settings that describe the generated notebook are called "spec" everywhere they are passed around. That word is misleading. The value doesn't specify a test or a requirement. It describes the shape of the notebook: how many entries and categories, how big the large and small categories are, how long the bodies are, the favourite percentage and the seed. The generator, its header comments and the benchmark class should all call this value its shape. Behaviour and output must stay exactly as they are now.

Today the TBenchNotebook value goes by `spec` in `Body`, `BenchCategoryNames` and `GenerateBenchNotebook`, and in the header that declares the latter two. The benchmark class does the same: the constructor parameter, the `FSpec` member, `TBench::Generate`, the copy in `MeasureStart` that turns on `evenBodies`, and the summary line in `Print` that reports entries, categories and the large and small category sizes. The comments follow the code, with "the spec's number of characters" above `Body` and "the spec's even spread of lengths" in the header description of `GenerateBenchNotebook`.

The problem is only the word. "Spec" suggests a specification or a test case. This struct is a description of what the notebook looks like: entry count, category count, `largeCategory`, `smallCategory`, `evenBodies` with `shortestBody` and `longestBody`, `favouritePercent` and `seed`. "Shape" says that directly. It also reads well in the summary the benchmark prints and in `MeasureStart`, where a second notebook of the same shape but even bodies is made. I could have renamed the struct itself. I'd rather keep the change small, though, and the struct name isn't what misleads. So I rename the parameters, the member and the comment wording, and leave TBenchNotebook and its fields alone.

This has to be a pure rename. The generator is seeded by `shape.seed`. `categoryOf` is shuffled with the same `rng` that then draws titles, bodies and the favourite flag, so the order of draws matters and must not move. Nothing else changes: the `evenBodies` branch, the `rng.bounded` ranges, the byte cut in the uneven branch and the date spread over `std::max(1, shape.entries)`. A notebook kept from an earlier run is reused by `Run` and by `MeasureStart`, and it should stay just as valid as one made fresh.

The only real risk is name capture. I checked the locals that live next to the renamed parameter: `large`, `small`, `others` (both the int in `GenerateBenchNotebook` and the name array in `BenchCategoryNames`), `names`, `categoryOf`, `rng`, `bytes`, `characters`, `text`, `size` and `inSentence`. None of them is called `shape`. In `TBench` the new member `FShape` does not collide with any other member. Parameter names don't affect callers. Still, whoever builds the TBenchNotebook before constructing `TBench` probably uses the old word too, and that still needs a look for consistency.

Several places have to change together: the header declarations and the comment there, the generator's definitions and the comment above `Body`, and in the benchmark the constructor, the member declaration, the `Generate` declaration and definition, and the uses in `MeasureStart`, `Print` and `Run`. A stray `FSpec` left anywhere would fail to compile, so the compiler catches most misses. The comments it won't catch, so I'll search for the remaining "spec" by hand.

For testing, the build is the main check. Beyond that, a test should confirm that generating from a fixed TBenchNotebook gives the same notebook contents as before: the same category names in the same order, the same per-category entry counts, and the same titles, bodies, dates and favourite flags for a given seed. For `evenBodies`, body lengths should stay within `shortestBody` and `longestBody`. The benchmark's printed header line should also read the same as before for the same shape.